The replication stress test's last interruption, which makes a third branch with its own number (ReuseDatabase), currently builds it by copying an existing branch's database. That is not how the README tells users to create a new branch. The README says to copy the central database and give the copy its own number. The test should exercise that documented procedure, so that convergence is checked for the path real users follow. The header comment and the interruption's displayed name should say that the copy comes from the central database.

Right now the seventh interruption kills branch 1, copies branchSites[1].path over branchSites[2].path, restarts branch 1, and then starts branch 2 as a fourth base with its own number. A branch copied from another branch is a case nobody is told to use. The README's procedure starts from the central database, and that route is not tested at all. So I take the copy from central.path instead.

To get a consistent file I stop the server first with server.Kill() and log "killed" to centralStats, the same way the other server kills are recorded. Then I copy the central file and start the server again with startServer(secondsLeft()), keeping the EXPECT_TRUE pattern. Branch 1 is no longer touched, so its kill and restart go away.

The central file carries the central's DIARIO journal. If the new branch kept those rows, it would probably offer them upstream as its own writes, and the journal comparisons at the end would break. The documented setup presumably has the user clear the journal, so before the branch starts I open the copy with WithDatabase and run DELETE FROM DIARIO. This needs a look against the README and ReuseDatabase to confirm what it expects about the journal.

The header comment changes to say "a copy of the central database" and the kInterruptionNames entry changes to say "cópia da central". The test should still pin down that all three branches and the central end with the same rows and matching journals after this interruption.